Adding a new shape kind to the canvas means editing several separate places that each enumerate the tools by hand. These are the tool enum, the shape factory, the caption rules in AddShape, the bound check in SetShapeTool and the list of interaction objects. Missing one gives a tool that can be selected but never creates its shape, or a shape that gets the wrong caption. I want each kind described once. The canvas should then work out from that description which tools are valid, what to build, and whether to ask for a caption or number it as a region.

Right now the canvas knows each kind by name in several places. SetShapeTool rejects a tool only if it is beyond SpEllipse, which assumes the enum is contiguous and ends there. CreateShape is a switch that maps each TDrawTool to a concrete class from area_shapes.h or line_shapes.h, then sets Canvas, Pen and Font. AddShape switches on shapeTool_ to decide the caption. SpLine opens the caption dialog and marks needsRender_ so the dialog's event loop paints the committed shape. SpPolyLine, SpRectangle and SpEllipse get "Roi-" plus RoiCount, and the counter stops rising at the int32 maximum. The other tools get nothing. MakeCanvasTools repeats the same list in enum order, and the polyline and sector tools hard-code their own kinds.

The table that describes kinds (shape_kinds.h, where TDrawTool now lives) gives each row a Tool, a Make factory, a MakeTool factory, an AsksCaption flag and a Region flag. The canvas can look a kind up with KindRowOfTool instead of switching. I could keep the switches and just add cases, but the switches are exactly what goes out of step. Adding a virtual on TMyShape for "how am I captioned" would also be wrong here. The caption follows the tool in use, not the object, which is why the lookup uses shapeTool_ and not the added shape. Once the table drives everything, the canvas no longer needs to include the concrete shape headers.

Edge cases. SpNone has no row, so SetShapeTool must accept it explicitly and reject only a non-SpNone tool with no row. CreateShape returns nullptr for any tool without a row, SpNone included. Because Make comes from the table, I can drop the null check on the made shape, but that relies on every row's Make returning a real object, and I'd like to assert it. In AddShape, AsksCaption is checked before Region, so a row that set both would get the dialog. The stillListed check after the dialog, the RoiCount saturation and the needsRender_/update before the dialog all stay as they are.

Elsewhere, MakeCanvasTools has to index tools by TDrawTool, resizing as rows come in, and append the idle tool last. The polyline and sector tools have to take their kind from the constructor. Tests should check that every row's tool is accepted by SetShapeTool and builds a shape carrying the canvas's pen and font. They should check that an unknown tool value is ignored, that a caption-asking kind opens the dialog and a region kind gets sequential Roi numbers, and that the tool vector lines up with the enum values.